Windows Installer entries whose InstallLocation holds no program files (or is written in a form Windows still opens) lose that recorded folder and end up with a guessed one or none. That gives wrong folders and sizes for leftover checks. They should keep the recorded folder when it is safe to do so. That means the folder exists on a fixed drive, is not a shared or system folder, and does not hold another entry's own folder.

Today, dropInferredFoldersOfOthers builds its own copy of the list with every guessed installLocation cleared. It then builds an EntryFolders from that copy, so a guess never counts as evidence against another entry. The header only offers isAnotherEntrysFolder, which asks whether a folder is, or lies inside, some entry's folder. To keep an installer's recorded folder I need the opposite question too: whether the candidate folder holds another entry's folder. A parent of someone else's install must not be claimed. So I am declaring holdsAnotherEntrysFolder here, with the same self exclusion by orgPath, and it should check both the written and the resolved forms through comparedForms.

I am also lifting the evidence-only construction into foldersHeldOnEvidence so both callers share it instead of copying it. keepRecordedInstallerFolders in the installer code will use both. A test should pin down several cases. An entry whose folder contains another entry's folder is refused. An entry's own folder does not block it. A guessed folder does not block it. An empty EntryFolders yields false.